A system's sampling resolution can only be changed today by editing its description file. Users want to choose the sample count at load time, for example with a --samples option when converting or evaluating, so one FLL or FCL source can run at different resolutions without keeping a copy for each.

The header exposes buildSystem, which reads numSamples from the description JSON. There is no way to override that count without rewriting the text by hand. I want a small helper, descriptionWithSamples, that parses the description as an ordered JSON object, sets "numSamples", and dumps it again. Keeping the order means the other keys stay where they were. Range checking of the count is left to buildSystem, so there is a single place that judges it. A raw record, recognised by its "class" key, already stores its sample points, so overriding the count there would be misleading. It raises fazolt:samples:RawRecord. Text that does not parse to an object raises fazolt:samples:Invalid.

The convert command applies the helper only when samples > 0, right after the description has been read. I also expose it to Python. A test should check that convert to FCL with --samples 100 writes the count in a comment. It should also check that evaluating with --samples matches evaluating a JSON file carrying the same count, and that the result differs from the default count.